Deleting a desktop note today is final, and every save overwrites the notes file with no earlier copy kept. A mistaken delete or a bad save loses notes for good. Users need a way to bring back a deleted note and to return to an earlier version of their notes.

Right now TTakeNoteManage::Delete frees the record when it is in the store and then saves in any case. Save writes the notes document straight over FFileName. Nothing of the old state survives either step. I want a backup folder, Data/Backups beside the notes file. Before each save, the previous file is kept there as a version, and a deleted note is first written out as its own small takenotes document. Putting this into the manager, not the UI, means every path that deletes or saves gets it. Backup failures are caught and ignored, because the save itself will report a full disk.

UndoDelete takes the newest deleted-note entry, re-adds its items, and then removes that copy so the note cannot come back twice. It returns false when there is none. Reload clears and loads again after a backup is restored, but the owner has to drop its widgets first, since Clear frees the records they point to. The header needs the uBackups.h include. Tests should check that delete-then-undo restores the same note, that a second undo does not duplicate it, and that each save leaves a version behind.